The HMAC-SHA-256 computation is written out twice: once for the truncated tag in the seal code and once for deriving keys from a label in the key code. Each copy drives the library's init, update and final steps on its own. I want a single shared way to compute a full HMAC-SHA-256, so both places agree byte for byte and a fix to one reaches both. Existing tags and derived values must stay the same.

Today `mac` in this file declares a fixed-size buffer, runs `crypto_auth_hmacsha256_init`, `_update` and `_final` itself, and returns the first `BYTESMAC` bytes. The key code's `hmac` does the same three calls over a label, with two differences: it calls `iniciasodio()` first and `mac` does not, and it returns the full digest rather than the first `BYTESMAC` bytes. Both already compute the same primitive, just twice. I will put one function next to `iniciasodio`, declared in the header, that takes a key, a pointer and a `size_t` length. It initialises the library itself and returns the full digest. `mac` then becomes a call plus `resize(BYTESMAC)`, and `hmac` becomes a call over `strlen(rotulo)` bytes. Moving the arithmetic into one place is better than giving `mac` its own `iniciasodio` call, because a single body is what stops the copies drifting apart.

`mac` takes an `int` length and casts it to `size_t`. Callers probably never pass a negative value, but that is worth a look. Shrinking with `resize` keeps the leading bytes, so tags should come out as before. A test should check the full function against a published HMAC-SHA-256 vector, check that `mac` equals its first `BYTESMAC` bytes, and check that `hmac` of a fixed label still gives the same bytes as before.